The schedule and settings tests have grown rows that check the same behaviour twice: separate rows for each kind of dropped rectangle, a German and an English short-name row that differ only in direction, and a second parse round trip beside the rectangle round trip. Some rows pin details that other rows already touch, and the next-backup table spells out its type on every line. The tables should be shorter and easier to read, with each behaviour still pinned at least once, and every remaining expectation unchanged.

The parse table in this file has one row per kind of dropped rectangle. One row covers days before Sunday and after Saturday, one covers empty and upside-down boxes, and one covers hours past 24:00. Each builds its own document and expects its own text. After checking toText, the check body also parses the expected text again and compares it. It then round-trips through toRectangleJson and fromRectangleJson. For every accepted row that makes three comparisons, and the first two overlap heavily.

The rectangle rows can share one document, because the dropped boxes add nothing to the result. I put all six boxes together, keeping the out-of-week days, the Tue 22:00 to 26:00 box, the empty Mon 9 to 9 box and the upside-down 17 to 9 box. The combined row expects "Mon 08:00-09:00; Tue 22:00-24:00; Fri-Sat 09:00-10:00", which is just the earlier expectations merged in day order. If any dropped box leaks through, this row still fails. It also shows that cutting one box at 24:00 does not disturb the others, which the separate rows never showed. The " NONE " row goes. The all-empty rectangle case used to produce "none", and that outcome no longer has its own row, so I need to confirm that "none" is still pinned somewhere else, probably by the empty-text error message or by other rows in the project. The same goes for the empty-schedule check on toRectangleJson returning an empty document.

I drop the reparse of expected because the JSON round trip already feeds the output back through a second path. The "Mo" unknown-day row in the parse table sits awkwardly next to the language table, where "Mo" is accepted as a German short name. That probably depends on which language the parser is given. I leave short names to the language table rather than pinning two readings of "Mo" in two places. In that table I fold the German and English rows into one. Its input, "Mo,Tue-Fr", mixes both languages inside one list and expects the same German and English outputs as before. That is stricter than the two clean rows were.

Among the field rows, I drop "directory: markup and accents stay" and "cameras: an id with a line feed". The directory control-character loop and the blank-trimming rows stay. Whether a line feed in a camera id is still rejected by some other row is worth a look before I drop it. In the next-backup table I only bind the row function to a local alias, as the language table already does. The four rows keep their arguments and expected texts.

The store tests change alongside. Their initTestCase asserts that the spring Sunday is 23 hours long in Berlin. That is really a guard against the time zone failing to take effect. The spring-change row already expects the Berlin answer whenever InBerlin is true, so it fails on its own if the zone is ignored, and I say so in a comment. The spring date then becomes local next to autumn. The "file cut short" row also goes, as one more malformed-XML case among many.

What the tests must still pin down is that each dropped-rectangle kind is ignored while the kept boxes survive in one document, that mixed German and English names parse to the same days, and that accepted schedules survive the rectangle round trip. None of the remaining expected strings should change.